In the 3D car view, the selected point's marker (a red point with a blue cross) can be hidden behind the polygons of the body or of a part, so the point being edited gets lost. The marker should always draw on top of everything, for the car and for each shown part, and the red point should be a little bigger. The frame recorder's JSON output should record, per batch, whether it was drawn over everything, so tests can check it.

Right now the painter draws the selected-point marker inside Body and Part, in the same pass as their polygons, with depth testing on. Any polygon in front of the marker hides it. The fix is to draw the markers last, after every part, with depth testing off, and then turn it back on for the next frame. So I add a DepthTest value to Capability, mapped to GL_DEPTH_TEST in the GL backend. I gather the shown parts with their offsets once, so the parts pass and the marker pass use the same tyre positions, helmet offset and steering-wheel offset. The car's own marker also now depends on showCar. I draw the marker at point size 7 instead of 5, and since GL sizes are pixels, I scale point and line sizes by the pixel ratio.

The recorder has to follow the same capability. It keeps m_DepthTest, reports it through Enabled and SetEnabled, and stamps each batch with overAll = !m_DepthTest at Begin time. Every batch's JSON gains an "overAll" field, so existing expected JSON in the recorder test and the frame command test needs the field added as false. In the recorder test, I disable DepthTest before the last points batch and expect true only there. The car-frame tests check that the marker point is size 7, that the marker point and one cross batch are overAll while ordinary points are not, and that DepthTest is enabled again when the frame ends.